The RAR writer header and the related reader sources do not match the project's formatting style. Some functions put the opening brace on its own line, some single-statement ifs span two lines, access specifiers and trailing comments are not aligned in the usual way. These files should be reformatted to the standard style, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on the RarEntry and RarWriteOptions members are aligned to different columns than a formatter would pick. In RarEntry, mtime has a longer initializer than name, data and mode, so their comments sit five columns further left than its comment. In RarWriteOptions the comments are padded further than the longest member needs. The companion sources have the same kind of drift: braces on their own lines after function signatures, short ifs split over two lines, a flush-left "public:" in VolumeSet, and short helpers like le16 written on one line. I want all of it consistent with what the project's formatter produces.

Nothing semantic should move. In RarEntry the default mode of 0, the default mtime and the file() factory signature keep exactly their values, and in RarWriteOptions volumeSize and oldNaming keep their types and defaults. Only whitespace in trailing comments changes. The check is that everything builds and the existing archive tests still pass, with the written volumes byte-for-byte identical.